The editor sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. Single-statement `if`s are split over two lines in some places and kept on one line in others. Lambda braces and access specifiers in the tests are laid out inconsistently. This makes reviews noisy, because any later edit that passes through the formatter also rewraps the lines around it. The goal is for the whole tree, including the scene window, dialogs, save form and GL tests, to match the project's formatting rules, with no change in behaviour.

The scene window code in `Editor::ShowSceneWindow` and `Editor::ShowTerrainGenerator` reads fine, but its layout does not match the current formatting rules. Several statements are longer than the other sources allow. These include the aspect-ratio `BeginCombo`, the `ColorEdit3` for the clear colour, the `SetWindowSize` that computes height from `ratioHeight / ratioWidth`, and the "is busy" message. At the same time, short guarded statements such as `scene.showManage = !scene.showManage`, `ImGui::SetItemDefaultFocus()`, `FrameTerrain(scene)` and the `barHeight` initialisation are each spread over two lines, where the style now wants them on one.

The cause is probably that the formatter settings have drifted from the code. The column limit is narrower than the one these files were written to. Short `if` bodies are now allowed on the same line. Lambda bodies open their brace on a new line, and access specifiers get a half indent. The same drift is visible in `Editor::OnGUI`, in the save-terrain form (`DropMissingChoices`, `EstimatedBytes`, `Plan`, `FolderOf`) and in the panels GL test. So this is not a one-file fix.

I will run the project's formatter over every affected source, not rewrap lines by hand. Hand edits would only shift the drift: the next person to save a file through the formatter would produce a second round of noise. Doing the whole tree at once keeps this a single pure-layout change. Any real change that follows will then review cleanly. I am deliberately not touching any expression, condition or call.

Several things need checking to make sure formatting alone changes nothing.
- Comments must not be reflowed into different wording. The two-line comments about right-button flying and about framing a new camera's terrain should keep their text.
- String literals, including ImGui IDs such as `"##aspectratio"` and `"Frame terrain (F)##frame"`, must not be split. The "busy" message should only move to its own line inside `TextUnformatted`.
- Joining an `if` with its body must not change which statement it guards. Where an `if` is followed by a multi-line condition, as with the F-key check on `canFrame`, the body stays on a separate line.
- The `else if` chain in `ShowTerrainGenerator` must keep its structure.

Other files need the same treatment. `OnGUI` has the error popup's `Okay` button condition, the block of dialog toggles, and the snapshot loop over `scenes` with its `ManageCancelCreate` guard. The save form's image table gets rewrapped. In the panels GL test, `protected:` gets the new indent and the lambdas passed to `GuiFrame` and the layer-action table have their braces moved. Other sources probably have the same drift and should go through the formatter in the same pass.

For verification, the build has to produce the same behaviour, and the existing tests, the panels GL tests included, should pass without any edits to their logic. The most useful check is a formatter dry run over the tree that reports no remaining differences. That pins the style down, and a CI step running it would stop the drift from coming back.